A suite can contain a checked script whose file is a link pointing at a script in another folder. Starting a run then executes that outside script instead of one belonging to this suite. A run like that should be refused, with a single message to the user. Links that point to files inside the same folder should still run as they do now.

Before a run starts, the suite frame checks that every checked script name stays inside the folder (RunNamesStayInFolder) and reports through a prompt when one does not. That check probably relies on PathInFolder. As far as I can tell, PathInFolder judges the name only as text, so a plain "three.tdl" passes even when the file behind it is a link leading out of the folder. I am making PathInFolder and FolderFileOf follow the link to where it really ends up. A dangling link counts by where it would lead, and a loop counts as outside. Putting this in one shared helper is better than adding separate checks in each caller. The script editor's open and save, and the export's IsFile, can then use the same rule.

The frame test needs to pin down both sides. After replacing three.tdl with a link to one.tdl in the same folder, the check still passes and no prompt appears. After pointing it at other.tdl, which sits one level up, the check fails and exactly one prompt is shown. The finer link cases belong in the PcbFolder tests.